The edit benchmark's first case, adding an installed map to the end of the play list and then undoing it, is weaker than it should be. It never sets a selection in the list before the add, so it cannot show that undo restores the entry that was selected beforehand. The plain-listbox baseline also does less work than our undo. The case should pin down the restore and time like against like.

In BenchEdits, each of the 21 runs starts by selecting CTF-Bench7.unr in the installed list and timing frmMap::cmdAddOne_Click against a plain AddString plus SetCurSel on the baseline listbox. It then times PlayListUndo against a bare DeleteString at index 4000. The play list's selection before the add is whatever the previous run left. So the benchmark says nothing about where the selection goes after undo, and the plain baseline skips the reselect that our undo probably does.

I'll set the current selection to index 1999 on both list and plain before the add, so there is a known prior selection. I'll also make the plain undo call ListBox_SetCurSel(plain, 1999) after deleting, so both sides do equal work. I'll update the comment to say undo selects the entry that was selected before. The holds check after undo expects 4000 entries with selection 3999 and entries[3999]. That may no longer fit a restored selection at 1999. I need to look at what holds' middle argument means and adjust the expectation if it is the selection.